In the gz reader tests, the `Read` helper declares a one-off struct that derives from `MemorySource` only so it can carry a log of the read callback's calls. That is a whole named type for a small piece of test bookkeeping. The test should keep the same behaviour and the same callback log, but hold the source and its log without a dedicated subclass. This keeps the helpers small and easy to follow.

Right now `LoggingSource` inherits from `MemorySource` and adds a `Bytes log`. The read callback passed to `YdrGZOpenReadOfCustomMem` casts `user` to `LoggingSource *`. It passes the raw `user` pointer itself to `ReadFromMemory`, not the cast one, which works only because the `MemorySource` base sits at the start of the object. Then it appends "count>n " to the log. At the end, `Read` adds "| " to the log before `YdrGZCloseRead` and copies the log into `s.callbacks`. The subclass exists only to hang a string on the source. I can drop it by keeping the source and its log together in a `std::pair<MemorySource, Bytes>`, constructed from `MemorySource(&stream, piece)` and an empty log. The callback casts `user` back to that pair type and passes `&source->first` to `ReadFromMemory` explicitly, rather than handing on `user` itself.

I considered capturing the log in the lambda. That doesn't work, because the callback must be a plain function pointer with no captures. A `std::pair` is not self-describing, so a short comment at the declaration should note that `second` is the log of calls.

Behaviour must not change. The log format, the order of the "| " marker relative to close, and the returned `callbacks` string all stay as they are. The existing session tests that compare callback strings should pass untouched, and those tests are what pin this down.